When a graph is filled during an asynchronous loading job, for example an empty image loaded from memory, the Direct3D 9 fill makes its device calls directly on the loader thread. Fills from inside a loading job should be carried out on the main thread, as they are for other graph creation and blitting, so that async loads stay correct.

Right now Graphics_D3D9_Graph_Fill checks D3D9Call_Device_Exists, gets the graph's surfaces and fills the render target, all on whatever thread calls it. The loader worker calls Graphics_Image_FillGraph_GParam while inside a job. The fill has no way to know it is off the main thread, so the device calls run on the loader thread. The dispatch table is gaining an in-job int on Graph_Fill, which follows the same convention as OrigTexture_Create and BltBmpOrBaseImageToGraph3. So the D3D9 entry point needs the extra parameter too. When it is set, the function should post the call to the main thread and not touch the device.

I plan to use ASyncLoad_MainThreadRequest_PostWords with a small local trampoline. The trampoline unpacks the graph pointer and the four colour ints from Params, then calls the same function with inJob 0, which stops the re-entry from posting again. That is simpler than adding a separate locking path. The D3D11 back-end gets the same treatment. Every other caller of Graph_Fill still needs a look so that it passes 0 when it is not in a job. A test should check that a fill made inside a job runs through the main-thread request and returns its result, and that a call with inJob 0 keeps its old behaviour.